Several test fixtures built on HostTest each carry their own copy of the helpers that store an 'ot' other record of six words and read one word back. The copies have drifted in their signatures. Tests should share one version of these helpers, so that other-record setup reads the same everywhere and a change to it happens in one place.

In this fixture, PutOther writes six words into a 12-byte buffer and puts it under item -2 with the given inci. OtherWord finds the record under item -2 and reads word k. Other fixtures hold near-copies with different shapes. VersionedFieldMaps takes an explicit item because one row, 'FI', lives under item 10. PreferenceTranslation's OtherWord also takes an item. Every call site passes -2 except that one row. I'm moving both helpers into HostTest. PutOther takes inci and words, then an item that defaults to -2, which is the item every other record has on the wire. OtherWord always looks under -2. It becomes const because it only reads the host.

Here I just delete the local copies, because this fixture's calls already match the shared signature. In the other fixtures I drop the -2 arguments, and the 'FI' row passes 10 as the trailing item. host_test needs the data_tag and record_bytes headers, and the header needs array and cstdint. The existing tests serve as the check that records land in the same places they did before.